Writing to or clearing the log can hang. The log file's location is worked out while the log lock is held, so anything during that lookup that also wants the log can block. Log and ClearLog should never stall this way, and should behave as before otherwise.

Both Utilities::Log overloads funnel into the char-pointer version. That version takes a QMutexLocker on logMutex and only then calls DeviceRoot::path(Configuration::getInstance().getLogFilePath()) to open the file. ClearLog does the same before calling writeValue. If the configuration singleton or DeviceRoot::path ever logs, the non-recursive mutex deadlocks on itself. That could happen on first use, or when the simulated device root is resolved. It would also block if the lookup waits on another thread that is stuck logging. I still need to check which of these paths actually log.

The fix is to resolve the path into a local const QString first, and only then lock. The lock then guards just the file append or truncate. I prefer this to making logMutex recursive, which would hide re-entry and would not help across threads. The cost is that the path may change between being resolved and being locked. That is harmless here. A test should call Log and ClearLog while path resolution itself logs, and check that they return and that the file contents are correct.